When a group is found by its name, `AchaGrupo` still fills the `mesmoNome` list, even when only one group has that name. A caller that sees a non-empty list cannot tell whether it got a real ambiguity or a single hit. The list should be filled only when the name belongs to more than one group and the result is -2. The header comment also names a parameter, `nomes`, that does not exist. The lookup by code or by name also needs tests covering its edge cases, so this behaviour stays pinned.

Right now the name loop in `AchaGrupo` trims the given text, runs it through `PreparaNome`, and compares it with each group's trimmed, prepared name. On every match it pushes `ChaGru[i]` straight into `*mesmoNome`. It also sets `achado` to the first index, or to -2 once a second group matches. So a unique match returns its index and still leaves that one code in the caller's vector. The header says the codes are only meant for the -2 case, and the comment refers to the argument as `nomes` when it is `mesmoNome`.

The simplest fix that fits the loop as it stands is to collect the matching codes in a local vector and move it into `*mesmoNome` only when `achado == -2` and the pointer is non-null. I could instead clear the output when the result is not -2. But that would change a vector the caller handed in for a case where it has nothing to report. Assigning only on -2 leaves it alone otherwise. It also replaces any earlier contents rather than appending to them, which matches "then getting the codes". I will also reword the header comment so it names the real parameter.

The tests should be table-driven over a sorted list of groups. The first case is a match by code. Another is a code that is also another group's name ("02"), where the code has to win. That priority probably comes from the code lookup that runs before the name loop; I should check it. Then a name in a different letter case, a name with no accent and with extra blanks, and a name with a different accent. There is a name shared by two groups, "Leguminosas" and "leguminosas", which must give -2 and exactly {"03", "05"}. Cases that must give -1 are an unknown name, part of a name, an empty string and blanks only. For every non-ambiguous case the list has to stay empty, since that is the bug being fixed.